The ODBC helpers for running a statement directly, reading an info string from the driver, and reading a result column as text are copied into three separate source files. The copies have drifted. One runs SQL without the length check the others apply. They also differ in how they order the NULL and no-data tests, and in whether NULL comes back as nothing or as an empty string. I want one shared implementation that every ODBC caller uses, so a fix lands everywhere at once. Each caller's current results should stay the same, including empty strings for NULL from the session's row reader.

Today this session file keeps its own anonymous-namespace copies of three helpers. `executeDirect` copies the SQL into a writable buffer, sizes it through `lengthFor<SQLINTEGER>` and calls `SQLExecDirectW`. `infoText` wraps `SQLGetInfoW` in a 256-unit buffer. `columnText` pulls a column in 256-unit chunks and returns an empty string for NULL. `readRows` executes the statement, calls `SQLNumResultCols`, fetches until `SQL_NO_DATA`, and calls `columnText` for every column. The capture file has the same trio, one of them under another name. Its `executeDirect` passes `static_cast<SQLINTEGER>(text.size())` without the length check, and its `textOf` returns nullopt for NULL. A third file has `infoText`, a `columnText` that tests `SQL_NULL_DATA` before `SQL_NO_DATA`, and a `fetchAll` that closes the cursor afterwards.

The root problem is copy-paste. Each copy is small enough to look harmless, but they already disagree. The unchecked length cast in the capture path is the kind of thing that gets fixed in one place and missed in the others. I'll move one version of each helper into the `odbc` namespace next to `Statement::check`. The new `executeDirect` keeps the `lengthFor` check, which probably needs the statement-text header included there. `infoText` stays as it is. `columnText` returns `std::optional<std::string>`. `fetchTextRows` reads every row as optional text and then calls `SQLFreeStmt(..., SQL_CLOSE)`, as `fetchAll` did.

I could make the shared column reader return plain strings, since that is what this file wants, but then the capture and catalog callers would lose the distinction between NULL and empty. It is better to keep the optional in the shared code and let `readRows` flatten it with `value_or(std::string())`. That keeps this file's behaviour of empty text for NULL while the others keep nullopt. In the shared reader I'm choosing to test `SQL_NO_DATA` before `SQL_NULL_DATA`, as this file and the capture copy did. The third file tested the indicator first, but `indicator` is reset to 0 on each pass, so a `SQL_NO_DATA` return should not be taken for NULL either way.

In this file I'll add `using` declarations for `odbc::executeDirect` and `odbc::infoText` so the other local callers, such as the probes and whatever reads the DBMS name, resolve to the shared versions without edits. `readRows` calls `odbc::executeDirect` explicitly and iterates over `odbc::fetchTextRows`. `hasResultSet` and `rowsChanged` stay local because nothing else uses them. One behaviour does change: the cursor is now closed after the rows are read. In `readRows` the statement is destroyed right after that, so it shouldn't matter, but any caller that wants to read further result sets after `fetchTextRows` needs a look.

Edge cases carry over from the old code. If `executeDirect` returns `SQL_NO_DATA`, `readRows` returns an empty vector before fetching. If the statement produces zero columns, the fetch loop never runs. Values longer than one 256-unit chunk are still concatenated piece by piece, with the terminator excluded from each truncated chunk. In the capture file, `catalogRows` keeps the same `SQL_NO_DATA` guard, and its execute path gains the length check it was missing.

The shared header probably needs declarations for these functions and a `TextRows` alias, and the other two files drop their copies. Tests should cover several things. `readRows` must return empty strings for NULL columns. A text value well over 256 UTF-16 units must come back intact. A statement that changes no rows must yield no rows. The capture catalog rows must still report NULL as nullopt. The info-text lookup must still return an empty string when the driver doesn't answer.